Saving a JSON file currently disturbs the program's seeded random sequence. The name chosen for the temporary file draws from the same random source that seeded runs depend on, so a run that saves diverges from one that doesn't. Temp-file naming should stay unique without consuming anything from that source, so seeded runs remain reproducible.

CreateTempFile builds a suffix from the pid, a static atomic counter masked to 16 bits, and RandomU32(), then tries to open the file, retrying up to 64 times. RandomU32 probably comes from the program's seedable generator, since that is what the Random.h include provides. Every call therefore advances the shared sequence, and anything seeded for reproducibility shifts depending on how many saves happened. Reseeding or saving and restoring the generator state would be fragile and would couple file I/O to that generator. The random part of the name only needs to be unpredictable enough to avoid collisions, so I'll take it from the kernel with getrandom and GRND_NONBLOCK, and drop the Random.h include.

If getrandom returns anything other than the full four bytes, for example because the entropy pool isn't ready or the call fails, I fall back to the low bits of steady_clock. That is weak, but the pid, the counter and the retry loop still cover collisions. A test should check that the seeded sequence is the same with and without a save in between, and that repeated saves still produce distinct temp names.